The window-store tests check first start-up with nothing stored in a separate test from the placement cases. That test derives the expected stored size from the window's own frame, so it cannot notice a wrong default size. The placement cases, for their part, never check that loading writes nothing, that no message appears, that the page shows the defaults, or that the target folder is stored. I want every placement case, including "nothing stored", held to the same expectations, with the exact placement written at close pinned down as fixed values.

Today `firstRun` clears the store, opens the window and checks four things: the page equals the defaults with the default target, the frame sits at (0, 0), the store file does not exist after loading, and, once closed, no message was told. After closing, it converts the frame's width and height to twips with `PixelsToTwips` and `TwipScale::ScreenDpi()` and compares those with `Window/DefW` and `Window/DefH`. It also checks `DefL` and `Others/TargetFolder`. `placementOnScreen` is table-driven. It writes a `[Window]` section, opens, checks that the frame fits the available screen and the maximised state, closes, and looks for an exact `[Window]` block.

The weakness is that `firstRun` measures the window against itself. Whatever size the window opens at, the stored twips agree with it, so a wrong default size would still pass. `placementOnScreen` already states exact blocks per row. The natural move is to make "nothing stored" one more row, with the expected block written out: DefH=5610, DefL=0, DefT=0, DefW=7830, lMaxed=False. That also makes the separate (0, 0) check redundant, since DefL and DefT of zero say the same thing. I could keep `firstRun` and only hard-code its numbers. But that leaves two tests doing the same open-and-close dance, and the other rows would still lack its extra checks.

So the checks move into `placementOnScreen` for every row. The page equals `DefaultsWithTarget(DefaultTarget())`. The store bytes after `Open()` equal the bytes captured before it. `dialogs_.told` is empty after `Close()`. `Others/TargetFolder` is `DefaultTarget()`. These should hold for the oversized and maximised rows too, because only window keys are stored there. Once the twips conversion is gone, the `settings/Placement.h` include is probably no longer needed, and it can go if nothing else in the file uses it.

One edge case changes. The new row writes a `[Window]` header with nothing under it, so a store file exists before opening. The "no file at all" path is then covered only by the loading-writes-nothing comparison against an existing file, not by a missing-file check. I should confirm the load code treats an empty section like an absent store. If a truly absent file still matters, it probably needs a look elsewhere.

The test should pin the following for each row. Loading leaves the store byte-for-byte unchanged and shows the defaults. The frame lies within the 800 × 800 offscreen screen. The maximised state matches. Closing tells nothing and writes the exact `[Window]` block plus the default target. The header comment should also be rewritten to describe all three rows.